The full-screen RLE draw benchmarks carry one hand-written wrapper function per variant. Each wrapper only forwards to the shared draw routine with a different way, transparency, mirroring and margin, so eleven near-identical functions hide what actually differs between cases. I want the informational variants (narrower cel, first draw, draw from the runs) declared compactly, each naming its arguments where it is registered. The three headline figures the game's per-frame cost is read from should keep their current benchmark names, and every case should still measure exactly what it measures today.

Today `DrawFullScreen` takes a `Way`, two flags and a margin that defaults to 0. Every benchmark is a small named function calling it with fixed arguments, followed by a `BENCHMARK` registration. Three of them are the figures: the kept-cel draw plain, transparent, and mirrored (the mirrored one also passes transparent as true). The other eight are for information only: two narrower cases with margin 4, plus first-draw and by-runs variants in plain, transparent and mirrored forms. Those eight add nothing but boilerplate, and the argument list that tells them apart is buried inside a function body.

The file already registers `MemcpyReference` through `BENCHMARK_CAPTURE`, so that pattern is in use here. Google Benchmark's capture macro registers a callable with extra arguments bound and a suffix appended to its name. That fits the informational cases exactly. Each becomes one line in which the way, the flags and the margin sit beside the case's label, such as narrower, firstMirrored or byRunsTransparent.

I keep the three headline figures as named functions rather than capturing them too. Their names, like `BM_DrawRleFullScreen`, are what anyone comparing frame-cost figures over time probably looks for, and renaming them would break that comparison. The informational cases will now report under names of the form DrawFullScreen/narrower instead of their old `BM_...` names. That is acceptable for numbers kept only for information, but any script or filter that picks them by the old names still needs a look.

I also drop the default on `margin`. The capture lines all spell out the margin, so I make the three named wrappers pass 0 explicitly as well. Each case then reads as a full statement of its parameters, and a future case cannot fall back on the default without showing it. The only other edit to the named functions is that the mirrored one spreads over several lines like its neighbours. Its arguments stay the same. I merge the two comments above the informational block into one that explains all three kinds, the narrower cel, the first draw and the draw from the runs, since they now sit together as one list of captures.

The arguments must carry over exactly. The narrower pair is plain and transparent-mirrored with margin 4. First and by-runs each come in plain, transparent-only, and transparent-plus-mirrored forms with margin 0. A slip in transparency or mirroring would quietly measure a different path while keeping a plausible name. That makes checking each capture against the wrapper it replaces the main job, and the count should stay at eleven cases. The body of `DrawFullScreen` is untouched, so what each case times does not change.

There are no unit tests over benchmarks. Listing the registered benchmarks should show the three headline names unchanged and the eight captured ones under their new suffixes. A short run of each informational case should also show it completes. The test file's switch of its random sequences to a shared seeded number generator is unrelated to this and needs nothing from here.